The log-entries table re-checks the node, log path and log name conditions of a report on every row it reads, even though those three columns are identical in every row of one report. When such a condition fails, the agent still walks the whole log for nothing. The check should be done once per report and reading should stop early, with results unchanged.

Today tvx_vxlogent_agent::TakeSample fills rows in batches and keeps going while a batch comes back full. CheckForException evaluates every threshold on every row. Past the row limit, leMoreMatchingRows keeps calling lfGetNextLogEntry to learn whether another matching row exists. ORIGINNODE, LOGPATH and LOGNAME come from the one log and this node, so a failed condition on them fails every row, yet the log is still read to its end. My plan is to declare those columns constant for the running sample in vandu. Their thresholds are then judged through the normal machinery on the first row only, and once they fail, both the batch loop and leMoreMatchingRows stop. The row JSON writer can also keep their text.

I do not want to reject such requests up front. A condition can mix constant and per-row columns, or negate them, and evaluating on a real first row keeps the meaning of the existing comparisons. The tests should pin the edge cases. First, a path split at a different slash, with the parent directory as LOGPATH and the directory's own name followed by "/messages" as LOGNAME, names the right log but matches none of its rows, so it must return 0. Second, a different LOGPATH returns 0, and so does a foreign ORIGINNODE. Third, a passing negated node combined with a regex on LOGNAME must still return all five rows of the window, so a pass on the first row must not suppress the later rows.